When a video PES announces its length and one of its packets goes missing before that length is reached, the frame should come out marked as following a gap. Today the fast run of plain payload packets and the general path can disagree on this. If the run carries the PES up to its length, the record of the lost packet can be missing by the time the next PES start closes the frame. Both paths need to mark such frames the same way in every mode, so a lost packet is never reported silently.

The general path decides whether a finished video PES is marked as following a gap when the next packet shows the announced length was reached. That is usually the next PES's start. The mark depends on whether a packet was lost along the way. The run of plain payload packets takes many consecutive packets in one go. It can reach the announced length inside itself, and that is the moment that matters. The general path reads the frame's flag later, so the run has to leave behind what the flag was at that moment.

The flag can come from two places. One is a continuity counter gap inside the run. The other is a gap before the run began, which already sits in the slot's discontinuity. Both should mark the frame. When neither happens, the frame must stay unmarked and the slot's discontinuity should read false. I plan to have the run note, in the slot, that it passed the length and whether a gap was recorded when it did. The general path can then mark the frame from that note. I prefer this to re-deriving the flag at the next PES start. By then the slot may have picked up or cleared state from packets after the length, and that is exactly where the two paths could diverge.

The general path's handling at the next PES start probably needs a look so it honours the noted value. The code that resets the slot at a new PES probably also has to clear the note, so it cannot leak into the next frame. I also need to check that packets after the length but before the next start do not overwrite the note.

A unit test on the run bench should cover three cases, each with the expected length reached by the third packet: a counter gap inside the run (packet 1 given an off counter), a gap flagged before the run, and no gap. In all three the run must take exactly three packets and note that it passed the length. The noted gap and the slot's discontinuity should both be 1 in the first two cases and 0 in the third.

An end-to-end test on the h264_aac seed should compare both ways. I group the video PES packets by payload-unit start and pick two PESes from the back, skipping the first and the last. Each must have at least five packets, and its third packet must be a plain payload, so the run is the path that would take it. Its packets after that one must follow each other directly, so the run takes them in one stretch. Then I write an announced length into the PES header equal to the payload carried by every packet except the third, with 6 subtracted for the first packet. PESes whose total would not fit below 65536 are skipped. The third packet is then erased, so the length is reached exactly at the last surviving packet, just before the next PES starts.

expectBothWaysAlike has to run in the "all" and "ts_run" modes, and then at least two frames must be marked. I use at-least rather than exactly two because a seek's frames may read a discontinuity again. Checking the result against the general path in each mode is what pins down that the two paths agree.